Several benchmark programs each carry their own private copy of a console reporter that records each benchmark's time so `main` can print ratios against targets. The copies have drifted. One skips errored runs, one records every run, and one keeps only the median with repetitions and drops the options from the name. The level map read benchmark should use one shared reporter, so every ratio it prints is computed the same way as in the other benchmark programs.

In this file, an anonymous-namespace `RatioReporter` derives from `benchmark::ConsoleReporter`. It stores `GetAdjustedRealTime()` per `benchmark_name()` for runs without `error_occurred`, then forwards to the console output. `main` looks times up with a local lambda that returns 0.0 for missing names and prints the level map to plain-tokenize ratio only when both are positive. The box2d tree benchmark has nearly the same class but no error check. The frame benchmark skips non-median aggregates and cuts the name at the first '/'. Fixing one copy leaves the others wrong, so I'd rather have one reporter, reached here as `Bench::RatioReporter`, that everyone includes. The lookup, including the 0.0 fallback, moves into a `time()` member rather than being repeated as a lambda in each `main`.

The shared version probably has to be the union of the variants. It should skip errored runs so a failed benchmark can't feed a bogus ratio. It should prefer the median over the individual repetitions, and key by the name before any '/' so "BM_ReadLevelMap" still matches if options or repetitions are ever added. The other file qualifies it as `Project::Bench`, so the namespace this file sits in needs a look for the shorter name to resolve. With the class gone, `<map>` and `<vector>` are no longer needed here. A test should pin down that `time()` returns 0 for an unknown or errored benchmark, which keeps the ratio line suppressed. It should also check that, with repetitions, the recorded value is the median under the stripped name.